Both the ODS and XLSX stretch readers repeat the same mutex plus ordered map just to gather per-stretch results back in order. Each caller should instead get the parts in stretch order without doing its own locking. The goal is less duplicated code and fewer chances of getting the locking wrong.

Today inStretches in this ODS reader passes a callback to XmlStretches::read. The callback parses a stretch, then takes a local std::mutex and puts the Part into a std::map keyed by stretch.index. The map only exists so the later loop sees the parts in order. The XLSX sheet reader does the same dance. read also returns cuts.size(), and neither caller probably uses it. I want the collection done once, next to read: a templated XmlStretches::parts<Part> that takes a callback returning a Part and hands back a std::vector<Part> in stretch order. That covers both callers. The alternative is keeping each caller's map and lock, which leaves the duplication. With the locking gone, the ODS lambda no longer needs to capture anything.

In the XLSX reader, Part should carry a TableLimits::Budget rather than a raw byte count, so both readers merge budgets the same way with budget.add. I'll also drop read's return value and rename its callback parameter so it no longer shadows the function. The vector must keep index order even when stretches finish out of order. A test should check that rows from many stretches come out in sheet order, with the empty rows between them kept. If a stretch throws, read still turns that into Unsplittable. I need to check that parts keeps that behaviour.